String literals across the codebase are written in the older QStringLiteral("...") form. Some constructor initializer lists and expressions are also wrapped in ways that do not match the formatter's output. The project should switch to Qt 6's u"..."_s literal style everywhere, with the string-literal namespace brought in wherever it is used, and the touched files should be reformatted to the project's clang-format layout. The goal is one consistent idiom and layout, so that formatting runs produce no churn and new code has a clear convention to follow. Behaviour must not change.

In the mask-edit source, QStringLiteral appears in three places. Two are the character sets that positionsOf tests with contains(): the mask meta characters "><!{}[]" and the placeholder letters "AaNnXx90DdHhBb#". The third is the static qtSpecial string in toQtInputMask. Other files use the same old form, including PickListDialog, TDateEditPlus, the test server, the protocol header and TDBConnection. Qt 6 offers u"..."_s from Qt::StringLiterals, which also builds a QString at compile time, so switching is only a change of spelling. I would rather adopt that literal than reach for QLatin1String or plain char literals, because those would change the types and could cost an implicit conversion.

Each source needs `using namespace Qt::StringLiterals;` placed after its includes. Headers need some care. The protocol header and the TDBConnection header use the literal in an inline constant and in a default argument, so the using-directive has to go into those headers as well, and it will leak into every file that includes them. That cost is accepted here to keep one style. The escaped backslash in qtSpecial and in the date-mask builder must stay as "\\", one backslash character. The non-ASCII text in the date error message works as a UTF-16 u"" literal with no change needed.

The constructor initializer lists in TMaskEdit and TEdit get the formatter's packed layout, and the same goes for the wrapped expressions in the pick list and the JSON call helper. The semantics stay the same. The existing tests for mask conversion and date-mask building should keep passing without edits. The things to check are that the special-character sets still match exactly and that the object names ("filter", "rows", "calendar", and the others) stay the same.